The updater's window uses several times more memory than it needs to. At start-up GTK opens GLX to choose visuals, which loads the system's OpenGL driver (with Mesa's software driver, LLVM too), even though the window draws with cairo only. Its memory should stay near what a plain cairo window uses. A user who deliberately sets GDK_GL should still get that setting.

Today each entry point initialises GTK on its own: the program's main, the GTK test runner and the window harness. The first two call gtk_init_check and the harness calls gtk_init. GDK then probes GLX during init to pick visuals. That pulls in the GL driver and, with Mesa's software renderer, LLVM. The memory cost comes from that probe, not from anything the window draws. So I want GDK_GL set to "disable" before gtk_init_check. I set it with g_setenv and overwrite FALSE, so a value the user already set wins.

I put this in one shared init function next to SaveScreenshot and declare it in the header with a comment on why. Setting the variable only in main would let tests and the harness measure a different process from the one that ships. All three callers switch to it. The harness now gets a false return on failure instead of gtk_init's exit, so it throws a runtime_error and needs <stdexcept>. A test should pin down that the harness's VmHWM reading stays low.